When a different document is shown (opening a file, starting a new one), the custom-tool menu keeps the tools of the previous document or repeats them, and a tool of that earlier document can remain the current tool. The menu should list the shown document's own tools under the folder's sets, with nothing left over from the previous document. A current folder tool should stay current.

Today, creating a tool adds an entry through the UI bridge's AddDocumentTool with a command id from DocumentToolCommandId. Nothing clears those entries or rebuilds them when another document takes over. A reopened document could therefore list its tool twice, and a new document would still show the old one. I'll give CKavrelDoc a RefreshToolMenu. It asks the bridge to clear the document tools, resets g_nDocToolsShown, and adds each tool in m_tools again from the first document-tool id. It is wired through DocumentServices so the view can call it when it shows a document. If the current tool id is at or beyond ID_TOOL_USE_FIRST plus the folder-tool count, it belonged to the old document, so I drop g_pCurrentTool and g_nCurrentToolId. A folder tool's id falls below that bound and is kept. DocumentToolCommandId is now needed by the document code, so it moves next to ReadToolList, and that file needs commandids.h. The recording test bridge needs a ClearDocumentTools override.

The unit test should create two tools, erase the first from m_tools, and refresh. It should then expect one listed entry, id 20002, named 乙, and g_nDocToolsShown of 1. It runs twice. With nothing current, the current tool must end up null with id 0. With folder tool 20001 current, that tool must still be current. A last refresh with no tools should leave the list empty and the count at zero.